Callbacks that the app itself holds, such as event listeners and main-window navigation and new-window handlers, need a handle to the app that does not keep it alive. Otherwise they form a cycle that stops the app from ever being freed. Today every caller has to reach into the app's internal shared state and write its own weak-lock helper. The framework should offer a supported, copyable weak handle that any thread can use, and the setup code should use it.

Right now setup takes `app.inner()`, stores a `std::weak_ptr<fw::detail::AppInner>`, and captures it in the deep-link listener and in the main window's `on_navigation` and `on_new_window` handlers. A file-local `lock` helper in the anonymous namespace turns that pointer back into an `std::optional<fw::App>`. This works, but it pulls framework internals (`detail::AppInner`) into application code. Every other place that needs the same thing would have to copy the helper.

The framework header now has `fw::WeakApp`, whose `lock()` returns `std::optional<App>`, and `App::downgrade()`. So I drop the local helper and capture `const fw::WeakApp weak = app.downgrade()` instead. The call sites stay almost the same, because `weak.lock()` has the same result type as the old helper: the listener still skips the work once the app is gone, navigation still answers false, and new-window still falls back to `Deny`. I keep the weak form rather than capturing `App` by value, since a strong copy inside a handler the app owns is exactly the cycle. The new test pins down two things. A default `WeakApp` locks to nothing, and a downgraded handle locks and reaches managed state while the app lives, then yields nothing after the last strong handle goes. Other code that uses `inner()` for the same purpose probably deserves a look.